The command-line tool has no way to render images from the terminal. Users need a render subcommand alongside the existing ones such as inspect, download and decompress, so rendering can be scripted without opening the GUI.

Today main registers several subcommands on the CLI::App. Older ones like inspect declare an options struct, call an Add function that returns the CLI::App pointer, and later check parsed() to dispatch to a Run function. The sheet command, guarded by CUTIMAGE_WITH_FONTS, works differently. Its Add function returns a callable, and main invokes that callable after parsing. The callable yields an optional<int> that is set only when the subcommand ran. Rendering has no entry point at all.

I follow the sheet style rather than the inspect style. The render options then stay private to the render module, and main only needs one registration line and one dispatch line. Unlike sheet, render is not behind the fonts guard, so its include and call sit outside the #ifdef. I place its dispatch after inspect and before sheet.

The new render_command header and its source must exist, and the build probably needs to list them. A test should check two things. When render is not selected, the callable returns nullopt so the other commands still dispatch. When it is selected, its exit status is returned from main.